When a long animation is written as a GIF, every appended frame keeps its full picture in memory until the file is saved. On long renders this memory grows without bound. Writers of long animations need a way to have each frame encoded as soon as it is appended, keeping only its coded data. The saved file must be byte-for-byte the same as today's.

Today AppendFrame only assigns the graphic to a new TGIFFrame. Encoding happens later, when BuildFile calls EncodeFrames(false) or when EncodePendingFrames is called, so every frame's bitmap stays alive until then. BuildFile also assembles the whole file in one vector, copying each frame's ImageData into it. I'll add an opt-in switch on TGIFImage, off by default so current callers keep keeping pictures. When it is set, AppendFrame encodes the frame at once in append order, which matches EncodeFrames, so the first coded frame still supplies the global table. Then it drops the bitmap. A frame without a bitmap stays pending and fails at save as before. If Encode throws, including EAbort, I pop the frame, fix active_, recompute the screen size and rethrow. Encode should also shrink ImageData, because many encoded frames will sit in memory.

I'll split BuildFile into PrepareWrite and WriteFile, where WriteFile hands pieces to a callback and passes each frame's ImageData straight through. The file path then probably needs no full copy, though SaveToFile still needs a look. The test should build the same animation both ways, check that the bytes are identical and match a fixed fingerprint, and check that saving does not decode any frame again.